Two shells that wrap another shell, one that stops the run when a signal arrives and one that keeps the archiver's cancelled-pack box quiet, each hand-write a pass-through for every Shell call. Adding or changing a Shell method means editing every wrapper, and a missed one silently goes wrong. I want each wrapper to state only the calls it changes and inherit plain forwarding for the rest. The stopping shell should also accept any Shell as its inner shell, not only a batch shell.

Today StoppingShell derives from ui::Shell directly and keeps a ui::BatchShell& inner_. Besides the calls it actually changes, it repeats one-line forwards for progress, message, setMessage, yield, pointer, setPointer, exeName and onEnd. The calls it changes are msgBox, setProgress and setStep, which check for a stop first, and endNow, which swaps in finalCode. QuietWhenStopped repeats those same forwards and also forwards setProgress, setStep and endNow, because it changes only msgBox. That is two copies of the same boilerplate. I'll put one forwarding base beside Shell, ForwardingShell. It holds a protected Shell& inner_ and forwards every virtual, and endNow calls std::abort after the forward so the [[noreturn]] promise holds. Both wrappers then derive from it and keep only their overrides. The header needs <cstdlib> and <utility> for abort and move. I prefer a base class to a macro or template helper because overriding virtuals is already how these wrappers work.

Because the base stores a plain Shell&, StoppingShell's constructor can take ui::Shell& instead of BatchShell&. The overrides that remain only call Shell methods through inner_, so that should still compile. Call sites that pass a BatchShell keep working through the reference conversion, though I should still check them. StoppingShell's endNow still overrides the base's, and its own private stopIfAsked, finalCode and logging state stay as they are. A test should check that each non-overridden call reaches the inner shell unchanged. It should also confirm that StoppingShell still stops before a step or box, and that QuietWhenStopped answers kAnswerOk once stopped.